Some lines of pure noise are not flagged as noise. This happens when the count over their first quarter falls just under the noise limit, because that short count varies a lot. Noise lines should be detected reliably, and ordinary lines should still stay cheap to check.

Today `noiseLine` counts threshold crossings over a head of the line: the first quarter, rounded down to a multiple of 16 and used only when it is at least 64. If that count is at or below `noiseCrossings(head)`, it returns false at once and never counts the full line. The head is short, so a noisy line's count scatters around the limit, and a fair share of real noise lands just under it and escapes. The full-line test is never reached for those lines.

I'll move the early-exit bar below the limit. The head now only ends the check when it crosses at most 28/64 of its length, about 0.44 a pixel. I'm using integer arithmetic, `count * 64 <= head * 28`, to avoid floats. For plausible lengths that product stays far from overflow. The full-line comparison against `noiseCrossings(length)` is unchanged, so the final verdict is still the same for any line that reaches it. Only clearly quiet lines skip the full count. Lines whose head is under 64 go straight to the full count, as before. The comment needs to explain the new margin. A test should use a noise line whose head count sits between 0.44 a pixel and the limit and check that it is now flagged. It should also check that a clean line still exits early.